The main window's tracks list cannot be saved to a list file or read back. Dropping files onto the grid or the empty-list panel does nothing. The drive band's drive and speed boxes are never filled, so the burn window has no drive choice to start from. Users need to keep and reload their track lists, drag files in, and pick a drive and speed before burning.

Today the main window header declares only the playback engine, player controller and keyboard hook alongside the tracks model. Step 9 of StartUp is just a comment saying the drive and speed lists join later with the disc writer, so cboDrv and cboSpeed stay empty. I will give the window its own disc writer engine, held in a unique_ptr and forward-declared in the engines namespace. A DriveSpeedLists object, owned by the window, ties that writer to the two combo boxes and fills the drives at startup. The burn window can then start from the band's selection through DrivePosition, SpeedPosition and DriveLists, with -1 meaning nothing is selected. I am exposing positions rather than the combo boxes because the burn side only needs the choice.

The list work goes in a separate source file to keep frmMain's main file manageable. SaveTask writes through the status bar's progress bar and drops rows whose file is gone. OpenTask reads a list back. AddDroppedFiles keeps only supported audio files, returns early if none remain, hides the window while frmStat adds them, and shows it again only if it was visible before. Private helpers handle the add dialog, the save and open commands, the auto-saved list, and a drop-event filter. Tests should check that a saved list drops missing files, that unsupported drops are ignored, and that the drive and speed positions report -1 when empty.